When a picture's edge cuts through a slightly turned Interleaved 2 of 5 symbol, the decoder can report a false read. On some rows the cut piece ends in a narrow bar right at the edge, looks like a complete symbol with a stop, and is accepted because long reads may use the edge as their quiet zone. Such pieces should be rejected. Whole symbols drawn to the picture's edges without margins must still read.

In `CandidateReader`, only a read shorter than `rules.spreadBelowLength` has to come from agreeing lines spread across the region: `reads.agreeing.Spread(read) * rules.spreadShare` must reach `acrossExtent_`. The edge counts as a quiet zone unless the text is shorter than `edgeFromLength`. For Interleaved 2 of 5 both limits are 6, so a read of six digits or more can lean on the edge and needs no spread. When a turned symbol is cut, the cut point moves along the bars from line to line. Only a band of lines ends where a pair begins like a stop, for example the wide bar, narrow space and narrow bar of "52". That band can still supply enough repeated hits, so the piece reads as a whole symbol.

The key difference is height. A whole symbol drawn to the edge reads across its height, while the false piece reads only on a narrow band. So I will compute the spread result once. When a new rule, `edgeNeedsSpread`, is set and the lines are not spread, I will turn off the edge as a quiet zone (`quiet.edge = EdgeRule::neither`). I keep this separate from `spreadBelowLength`. Long reads with real light on both sides still need no spread, and the flag defaults to false, so other symbologies keep their current behaviour. Only `interleavedTwoOfFiveRules` turns it on, and its comment needs updating to explain why.

The test should cover two cases. A whole 12-digit symbol, upright and drawn to both edges, must still read `451291377152`. The same bars, cut just after that narrow bar and shifted one pixel every few rows, must give no read.